Under AddressSanitizer the block pool is switched off and every block goes to the general allocator. As a result, sanitizer builds never run the pooled code: the per-thread slabs, size classes and hand-off of freed blocks between threads. The pool's own test is skipped there too. The pool should stay on under AddressSanitizer and still report any touch of a block that is free or not yet handed out, the way a use after free is reported.

Today the header works out whether AddressSanitizer is on, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. If it is, kPooling is false and allocate sends every block to the general allocator, which lets ASan catch use after free. The cost is that the code most likely to hide memory bugs is exactly the code the sanitizer never sees. The test that checks an ended thread's blocks are served to later threads skips itself on kPooling. I want the pool always on, with ASan made aware of it through manual poisoning. A block is poisoned while it sits free in a size class or in the uncut part of a slab. It is unpoisoned for its requested bytes when allocate hands it out, and poisoned again in release.

That makes kPooling pointless, so I drop it and the skip in the test. I still need to check for any other uses. Poisoning has to cover slabs inherited from ended threads, and the main thread's slab, which is left to the end of the process. Any free-list link stored inside a freed block must be written with the block unpoisoned, or the pool must unpoison around that write. A test should pin down that touching a released block, or an untouched slab region, is reported under ASan.